The level select works from stale progress. It shows saved and completed levels from whatever profile header was loaded earlier, even after the campaign or map has moved the player on. A game started from it also leaves the save holding the previous game mode. The level select should reflect the profile file as it is now, and the save should record the mode of the game being played.

In TLevelSelect::AddedToManager, SavedProgress(saved, completed) reads the player's progress, but nothing refreshes the profile first. Its numbers are whatever was loaded last. Elsewhere, saving is moving to the save data's own SaveData, and the main menu reloads the header on show. So the level select can fall behind the file. Re-reading with Profile->LoadHeader() before SavedProgress fixes that. I guard it on Player and Player->Profile because either can be absent.

TLevelSelect::Start sets GameScreen->GameMode but never tells the save. Other save paths now copy data->GameMode from the screen, so this path should too. I set Profile->data->GameMode right beside the screen assignment, guarded on data existing, since a profile may not have loaded data yet.

A test should check two things. After the file's progress changes, the level select's saved and completed counts match the file. After Start, the save's GameMode equals the mode that was chosen.